The Expenses screen can be handed numbers it should not take. A paste can put "1e309" or full-width digits into Units. Unit Price can hold something past 9,999,999,999.99. Units times Unit Price can come to more than that largest amount. Today such text can be read as some value and may reach the expenses table. The screen should refuse each case with a plain message, either when the user leaves the box or on Save, and store nothing. Expenses should follow the same number rule as invoices and treatment prices, so money figures stay sane.

Per-key filtering guards the Units and Unit Price boxes on the Expenses screen, but a paste arrives as one whole text and skips that guard. The text is then probably read with a permissive conversion. That would turn "1e309" into infinity and might take full-width digits, so a row could be saved with a value the rest of the program cannot show or add up.

The same number rule is being brought to invoices and treatment prices. Expenses should use it too, not get its own check. The messages follow one pattern. A quantity box says "Units takes a number such as 2 or 1.5; "…" is not one." An amount box says "Unit Price can be at most 9,999,999,999.99; "…" is larger." The screen also has to check the product. Units of 10 and a price of 9999999999 each pass alone, but together they exceed the largest amount, and that has to be refused as "Units times Unit Price comes to more than 9,999,999,999.99."

For the test, I put the texts in whole with setText after giving the box focus, then press Tab, so it behaves like a paste the keys let through. Some refusals can fire when focus leaves the box. Others, like the product, may only fire on Save. So the test goes to Save only when no message has appeared yet. First it opens the split and double-clicks Bo Berg so the allocation balances and Save is reachable. Both paths end by checking the first message text exactly and that the expenses table has zero rows.

The rows cover an exponent in Units, full-width digits in Units, a price past the largest, and a product past the largest. The test should not care whether the refusal comes at focus-out or at Save, only that the first message is the right one and nothing is written. I still need to check that leaving the box and then saving does not show a second, different message first. I also need to confirm that the existing centsBalanceExactly and edit tests still pass under the stricter reading.